The oxygen quantities (calc_pH2O, calc_O2sol, calc_O2_umolL, calc_pO2_from_umolL, calc_O2_sat, calc_pO2_from_sat, and the O2 saturation, percent-of-solubility and salinity-corrected conversions) are computed one element at a time in the Python, MATLAB and R bindings. Only the quenching functions use the vectorised array kernels. Large arrays of oxygen readings are therefore slower than they need to be. I want the oxygen quantities to run on the array kernels too. On every instruction-set path, their results must still match the C oxygen library bit for bit, NaN, infinities and values at the edge of exp and log included.

Today the kernel tests force each instruction-set path in turn and check only the quenching functions. They compare against the reference cases and the C library, broadcast the sensor constants, test around the vector width and test in place. The oxygen quantities go through plain scalar loops in every binding: D2, D3, D4 and D5 loops over oxygen.hpp in MATLAB, scalar_ufunc in Python, TEVRIND_FORMULA in R. Because of that, nothing in the kernel tests covers them. Once the bindings call kernels such as fn_pH2O and fn_O2_umolL, those kernels need the same bit-for-bit promise the quenching ones have.

The promise rests on a shared source. The C oxygen library and the scalar path compile their double functions from the same template as the kernel, so the honest oracle is the library function itself. For the six library functions I call calc_pH2O and the other calc_ names from tevrind_oxygen.h directly. The package conversions O2_sat_from_umolL, percent_of_O2sol and umolL_salinity_corrected have no C entry point, so for those I call the tevrind::oxygen scalar templates. I keep a small table of name, kernel Function and a lambda that unpacks an argument array. The test can then loop over all nine without repeating itself.

For inputs I reuse the oxygen reference vectors file. The loader needs the arity of every entry in the file, and the file has entries that are not kernels: calc_tau_from_phase, the mLL and mgL conversions, umolkg_from_umolL, rho_p0 and potential_density. I take the kernel arities from kernels::arity and give the others by hand, so the load does not fail on an unknown name. Tolerance is not the point here. The point is that vectorised exp and log must agree with the scalar build on every path, and they are most likely to differ at the edges.

So after the reference cases I take a typical reading: 210, 15, 35, 2000, 1013.25, truncated to the kernel's arity. I replace one argument at a time with each edge value. The edges are NaN, both infinities, both signed zeros, the smallest subnormal, and -273.15 plus a value just above it, so the temperature hits absolute zero and the sign of T flips. They also include -300, ±1e300, ±1e6 and 7e5, which push the pressure exponential and the solubility polynomial into overflow and underflow.

Every column is a full array, and I pass no scalar flags, so the test covers the plain contiguous case. Broadcasting is already exercised by the quenching tests through the same run machinery. Comparison goes through reference::same, so NaN matches NaN and signed zeros are told apart.

When a mismatch happens I want a readable report without flooding the output. I report at most five failing readings per kernel, each with the arguments and both results formatted by reference::describe. After that I assert that the total failure count is zero, naming the kernel and how many readings it ran. Running the test under the parameterised Kernels fixture checks every forced instruction-set path.